The minimal pass builds its own list of categorical dtypes (object, category, bool) inline, duplicating the list that column-type detection already uses. Both should draw on one shared definition, so that the two cannot drift apart if the set of categorical dtypes ever changes.

In this file, categorical_dtypes builds the object/category/bool include list and is used, probably, by detect_column_types. It is defined after init, as a file-local helper with no declaration in a header. The minimal pass in another file spells out the same three names in its own loop and passes that list to selected_columns. Those are two sources of truth for which columns count as categorical. I want the minimal pass to call the shared helper instead.

To do that, I declare categorical_dtypes in the shared header next to selected_columns, with a comment naming the three dtypes. Then the minimal pass calls selected_columns(df, categorical_dtypes()). In this file I move the definition up beside selected_columns so the helpers sit together; its body stays the same. Behaviour should not change. A test should pin that the minimal pass still selects exactly the object, category and bool columns.